When two Zarvik windows play a network game and the host's person stops the game, the joining window reports a lost network connection, as if something had failed. It should say that the red player left and the game is cancelled. The host's invite label should also show the time per move.

Today, when the host stops a game, the joining window can only see the socket close. The program protocol has no line that means "I am leaving", so the guest treats it as a lost connection and shows "Connection réseau a été perdue, la partie est annulée." That is wrong when a person quit on purpose. Now that windows can agree on an extension, the host can send an end line before it closes. The guest can then record an abandonment and name who left: "Le joueur rouge a quitté la partie : elle est annulée." Real drops should still read as network loss. A host that is only a program refuses the hello, and against it the old behaviour stays.

One subtle point: the bye is written just before the socket closes, so it has to be flushed first or it may never arrive. The label for a friend should carry the per-move limit, "(5 s par coup)" in this test, because the guest now takes its limits from the host. The tests should pin the exact abandonment message, the label text, and that the clock is hidden after the game ends.